The COM port list is filled once, at startup, and never changes afterwards. A serial adapter plugged in after launch can't be chosen until the application is restarted. The list should look for ports again each time the operator opens it while disconnected.

Today the port table is probed once and handed around as const all the way down. That covers main, MainWindow and LinkPanel, and the end-to-end tests follow the same pattern with their `const auto ports`. The serial port's opener lambda captures that table by reference to map a COM number to a device. Because the panel only ever reads the table, a port that appears later never shows up in the list or in deviceToOpen.

I'll give ComPortTable a refresh that re-runs probe in place. It reuses the stored directory and filter. It also reuses either the fresh system list or the injected one, so tests that pass an empty system list stay deterministic. I refresh the shared object rather than building a copy inside the panel. The opener lambda and the panel then see the same updated mapping without any extra plumbing.

That means the table can no longer be const anywhere it is passed. In this test file, both end-to-end tests drop the const from their ports. The lambda still captures by reference, so it will resolve against the refreshed contents.

A test should show that a port link created after probing appears once the list is reopened. It should also check that deviceToOpen resolves the new port.